Facts about each video codec live in many separate places. The recording code has its name list, its encoder switch and the encoder settings. The disk budget has its size estimates, the capture page has hand-typed combo labels, vdtool's usage text is hand-written, and the tests and benchmark keep their own codec lists and expected caps. Adding or changing a codec means editing all of them and hoping none is missed or out of order. I want each codec's facts to live in one place, with every consumer following it, and with no change to what users see or what recordings produce.

Today the recording format keeps a bare array of four names, kNames. NameOf indexes it by the enum value and CodecOf loops a hard-coded 4 times over it. EncoderOf is a switch that returns "jpegenc", "x264enc", "avenc_huffyuv" or an empty string for kNone. CreateVideoChain has a second switch that builds the encoder and sets its properties: quality for jpegenc, and for x264enc the veryfast preset, bitrate, no B-frames and a key-int-max of about two seconds. Outside this file, DiskBudget::ExpectedBytesPerSecond switches again for per-frame byte estimates. The capture page adds four translated labels "in the order of vd::VideoCodec". vdtool's usage text spells out the names and descriptions, and the engine test and benchmark list codecs and caps by hand. Nothing ties any of these to the others except the comment about order.

I'll make one constexpr table of rows, kCodecs, one row per codec. Each row holds the enum value, the stored name, the combo label, the usage description, the encoder element name, the caps the AVI should carry, and two function pointers. The first makes the encoder and the second estimates frame bytes. Both take the RecordingFormat and the frame rate, so H.264's bitrate math and its key-frame interval still work. Capture-less lambdas convert to plain function pointers, so the table stays constexpr. The encoder setup moves out of the switch into MakeMjpeg and MakeH264, and HuffYUV's row uses a small lambda. kNone has a null makeEncoder and an empty encoder string. I prefer this to keeping the switches and adding new ones, because the point is that adding a codec touches one row.

Rows are indexed by the enum value. A static_assert through a constexpr RowsInEnumOrder check makes any misordering fail at compile time instead of mislabelling a combo item. RowOf guards against an out-of-range value by falling back to the first row, the raw stream, rather than reading past the array. NameOf, EncoderOf and CodecOf then become one-line lookups over the table. CodecOf still compares without regard to case. In CreateVideoChain the encoder is made only when the row has a maker. A null result still goes through the existing missing-element message, so a missing plugin fails the same way as before.

The other consumers move onto Codecs(), a span over the table. DiskBudget calls the row's frameBytes. The capture page adds each row's label in turn. It now skips the installed check when the encoder is empty rather than starting at index 1, which drops another order assumption. vdtool builds its usage text and the --codec choices from the table, with a small word-wrapper, because the descriptions are no longer fixed lines. The engine test and the benchmark loop over the rows. The caps string in each row probably replaces the test's hand-written caps list, which still needs a look where it is read.

The labels now reach tr() as runtime strings. That probably means translation extraction no longer sees them, and whether the lupdate setup needs a hint still needs checking. The wording itself stays the same.

A settings test should walk every row and pin several things. The table has four rows. Each codec saves and loads back as itself. CodecOf accepts the name in upper case. RowOf returns that very row by address. Encoder emptiness matches a null makeEncoder. The surrounding test text also says an unknown stored name should read as the raw stream. The engine test, driven by the table, keeps checking that every codec records a playable AVI in step with its sound.